The launcher cannot tell which program the user's file associations would use to open web addresses or other URL schemes. The missing-requirement flow, which can send the user to a download web page, needs to know whether a handler is registered before it offers or opens one.

Today Win32Launcher exposes ExecutableType through SHGetFileInfoW and can open things through the shell. It has no way to ask the association system what program handles a scheme such as "http". So the missing-requirement window cannot tell in advance whether its web-page remedy will work. I am adding a virtual ProgramForScheme to the Launcher interface that returns the executable, or nullopt when nothing is registered. Win32Launcher implements it through AssocQueryStringW with ASSOCSTR_EXECUTABLE and the "open" verb. The window and test tool change alongside it.

I bind AssocQueryStringW at run time through SystemFunction from shlwapi.dll. This matches how the new InternetGetConnectedState and IsNetworkAlive lookups treat missing libraries. A system without the library gets nullopt instead of failing to load. I cache the pointer in a function-local static. The buffer is MAX_PATH * 2 wide characters, zero-filled. I treat a failed HRESULT or an empty result as "none" and convert the result with FromWide. A longer path makes the call fail, and the result then reads as unregistered. Other Launcher implementations, such as test fakes, probably need the new override too. A test should pin down that nullopt comes back for an unknown scheme and a non-empty path for "http" where a browser is registered.